The print settings dialog, like the report and point dialogs, has its own file-level static runner that tests swap in and must reset by hand afterwards. A forgotten reset leaks into later tests, and every dialog carries its own copy of the same hook. Modal runs should instead go through the command services the caller already holds, so tests set one runner in one place and nothing global is left behind.

Today CPrintSetDlg overrides exec(): it calls initDialog(), then uses the anonymous-namespace g_runner if one was set through the static setRunner, and otherwise falls back to QDialog::exec(). The test for the print setup command installs a runner and then clears it with setRunner({}), so the cleanup depends on the test reaching that line. CSetReportDlg and CPointData have the same pattern, so I want them all on a single mechanism. I'll give the dialog run(const CommandServices&), which calls initDialog() and then services.exec(*this). The dialog header only needs a forward declaration of CommandServices and can drop <functional>, the Runner alias and setRunner.

I'm choosing a new run() over keeping the exec() override. An override called through a QDialog pointer would miss the services entirely, and a separate name makes every caller pass them explicitly. That means call sites have to change: the print setup command, and probably whatever creates the print preview and printer, since those now carry services too. The test should set services.commands.runDialog, check that the dialog's parent is the frame and its title is 打印设置, click check1022 and accept, then confirm the saved settings read back with printHeader equal to 0 and that no prompt was shown.